Turning the taskbar button on or off hides the window and shows it again. Afterwards the window can lose the keyboard; under Wine nothing has it until the user clicks. If the window had the keyboard before the toggle, it should still have it afterwards, so typing goes on without a click.

In tray_win, setTaskbarButton changes WS_EX_APPWINDOW through SetWindowLongPtrW. When the window is visible, it hides the window with SW_HIDE first so the taskbar picks up the new style, then probably shows it again further down. A hide and show like that can leave the window without the keyboard. The region code does the same kind of hide and show around setRegion, and it gets the same fix. Because two places need it, I use one scoped KeepKeyboard from frame_win instead of copying foreground bookkeeping into each place. I construct it after the early return for an unchanged style and before the hide. Its destructor then runs on every exit path after the show, and it gives the keyboard back only if the window held it.

Edge cases: if the window didn't have the keyboard, it must not steal it. giveKeyboard does nothing for a window that is not visible. If Alt was held, as with an Alt+key command, its destructor sends a synthetic WM_SYSKEYUP so that a lone Alt release doesn't open the window menu. A test should pin three things: the window keeps the foreground across the toggle when it had it; it gains nothing when it didn't; and nothing happens when the style is already what is wanted.